Message times are stamped by truncating the last performance-counter read to whole milliseconds, so a message can appear up to almost a millisecond older than the read that produced it. Stamps should never come before their read, and a press's computed age should never be negative.

Today LastReadMilliseconds divides the stored nanosecond reading by one million and truncates. PostEntry and FillMessage stamp msg.time with that value, so a message read mid-millisecond carries a time earlier than the read itself. doubletap's At then subtracts GetMessageTime from the truncated current reading and places the press that far back from now. I want the stamp to be the ceiling instead. I will add a roundUp flag, defaulting to false so existing callers keep truncation, and add kNanosecondsPerMillisecond minus one before dividing when it is set. Only the two stamping sites pass true.

The catch is that a stamp rounded up can now be one millisecond ahead of the truncated reading At uses. As an unsigned DWORD difference that would become a huge age, so At must take the difference as int32_t, which still handles the 2^32 wrap, and clamp it at zero with std::max. Tests should pin down that a mid-millisecond read is stamped at the next millisecond, that an exact-millisecond read is unchanged, and that a press stamped ahead of the truncated reading is made exactly now.